The font header doesn't match the project's formatting style. Trailing comments in the Glyph struct are padded with extra spaces, and the access specifiers in LoadedFont sit flush left. Make it match the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

Right now the Glyph struct aligns its trailing comments to one column with runs of three to seven spaces, and some of those runs are wider than needed. LoadedFont puts "public:" and "private:" at column zero. Both differ from what the project's formatter seems to produce: two spaces before a trailing comment, aligned only within each contiguous group, and access modifiers indented by two. So a format check probably flags this header. The fix is to reformat to that style rather than tweak the formatter config to accept the current layout, because other files presumably already follow it.

Only whitespace moves. The field types, default values, comment wording, member order and the public accessors such as StrikeOutRow stay as they are, so behaviour and layout are untouched. The alignment regroups naturally: left, top and width align together, and advance and offset align separately. I still need to look at whether other headers in the namespace need the same treatment. No test beyond the format check and a clean compile is needed.